When the program is told to stop (from the menu, or by a stop request while it runs in the tray), a message box that is waiting for the operator holds up the shutdown. Examples are a failed X report's outcome box or the payment-form dialog. The program then never writes "DRIVER INCHIS" and never exits. Once a stop has begun, no console box should wait for a click. Each box should take the answer that loses nothing, and its text should still be logged the way a headless run logs it.

Every console message already goes through RomMessageDialog::Show. That path takes a queued test answer, then the fallback, then nothing when there are no widgets, and otherwise runs a real modal exec(). CGetFormaPlata::Ask calls exec() directly. Nothing tells either path that the program is ending. So a device job whose outcome box is open, or that waits on the payment form, keeps EndProgram from finishing. The job in hand has to end before "DRIVER INCHIS".

I'm adding a process-wide stop state on RomMessageDialog, and EndProgram switches it on first thing. After that, Show returns at once with the answer a screenless run would give: Cancel if offered, else No, else OK. It also prints the text to stderr. Boxes that are already open must close too, so I track them and reject them when the stop begins, recording closedByStop_ so Show reports the headless answer rather than None. The payment form goes through the same exec wrapper, so I'm not duplicating the logic there. It returns the cancel result and logs it. ClearShown has to reset the stop state as well, or one test would poison the next. I also need to check that a box started before the stop and closed by it still gets recorded in Shown().

A test should trigger Stopprogram1 while a failed X report's box is visible. It should check that no box stays open afterwards, that the program ends with "DRIVER INCHIS", and that the recorded answer is OK.